When the external encoder hangs, neither producing output nor reporting progress, the conversion waits on it for ever, because nothing notices a child that has stopped moving. A child that is only slow, or that is waiting for us to feed it frames, must not be mistaken for a hung one. A hung encoder should be ended after a limit, with a clear message saying so. A process that has to exit at once also needs a way to kill any encoder children still running, so that none are left behind.

Right now a run through RunChild or WaitForChildExit ends in only three ways: the child exits, the `stop` flag is set, or `alsoStop` is set. When an encoder locks up, the wait never returns. I want to add a stall limit to RunOptions, with 0 meaning no limit, so every existing caller keeps its current behaviour. A stalled child is ended the same way a stop request ends it: SIGTERM first, then SIGKILL once `graceMs` has passed. ChildOutcome gains a `stalled` flag and records the limit, and StallText turns that into a message.

To decide what counts as progress, I want to look at the sizes of things rather than add any protocol. That covers growth of the stderr report, growth of any listed output file, and a byte counter for data the child has read from a pipe. In the implementation I combine these into one mark and give each file its own weight, so one file shrinking while another grows still registers as a change. There is also an `awaited` flag. While it reads 0, the child is waiting on this process, so the stall clock must not run. Without it, a slow decoder would make the encoder look dead.

KillRunningChildren depends on a registry of pids. A pid is added under a lock at spawn time and removed under the same lock once waitpid returns anything but 0 for it (reaped, or an error). That way a reused pid can never be killed by mistake. Tests should cover these cases: a child writing report lines, a child growing an output file, a child that is awaited, a silent child (ended by SIGTERM), and a child that ignores TERM (ended by SIGKILL). They should also confirm that all live children get SIGKILL from KillRunningChildren.